A reminder says what holds at that moment, but the episode keeps treating the kind it last announced as the old one. A "changed" notice can then come right on top of a reminder, or a real later change can go unannounced because the reminder quietly replaced what is shown. After a reminder, what is shown should match what the episode thinks it last told, and reminders should count toward the once-a-minute pacing of changes.

In `episode::tick`, for the alarm and acknowledged phases, the kind-change check runs first. It compares `kind_` with `told_kind_` and respects `kind_spacing` from `told_at_`. The reminder check runs after it and only moves `reminded_at_`. A reminder describes the present kind, yet `told_kind_` and `told_at_` stay as they were. Two problems follow. When spacing has already run out, the same tick emits `changed` and then `reminded`, two notices saying the same thing. Worse, if the kind flips, a reminder shows it, and then it flips back, the episode still thinks the old kind is on display. Since `kind_ == told_kind_`, the return is never announced.

I will move the reminder ahead of the change check and have it set `told_kind_ = kind_` and `told_at_ = now`. The change check then sees nothing new, and the next change waits a full `kind_spacing` after the reminder. Only placing the reminder first does not fix this: the state it leaves behind has to be updated too. The acknowledged phase gets no reminders, so nothing changes there. For the test, I want the sequence where a change is told at 299s, the kind flips back at 299.5s, and the reminder at 300s shows high with no `changed`. Going back to none at 301s must then be announced exactly at 360s, not at 359s. In the flapping test, changes plus reminders together now fall within the per-minute budget.